When the server holds a file whose name was stored in Latin-1 and reads like one of our own pictures (for example "Grüße.jpg"), deleting that stray server file also marks the site's real UTF-8 picture of the same name as transferred. The local picture should stay untouched and keep its pending-upload state. Only the stray server entry should be cleaned up.

In recordDeletions, each server file that gets deleted has its name split into name and extension, both lowercased. An UPDATE then sets "übertragen" = 1 on every Dateien row of that local type, name and extension within the register scope. The server-side fileName is raw bytes, so a Latin-1 "Grüße.jpg" probably decodes to something that reads and lowercases like the UTF-8 "grüße", and the local row gets flagged for a file that was never its own. I want to skip only that UPDATE when the name's bytes are not valid UTF-8, and check this by comparing FtpSession::readableName(fileName) with fileName. The FtpUploads delete and removeListingRow still have to run, because the stray server entry has to go from our bookkeeping. Matching on byte equality like this avoids a new encoding check and reuses the existing notion of a readable name.

The latin1NamesOnTheServer test now registers a green picture "vok/Grüße.jpg" as type 2 and uploads it to the --raw-names server before the Latin-1 file gets deleted. It then checks that the server copy of the UTF-8 picture still matches the local file, and that its Dateien row "grüße" still has "übertragen" = 0.